Today the connect sequence can only dial the line that is chosen in the main window. It reads the line, the area, the focused table row and the L2TP radio straight from the window's controls. Callers without that window, such as the command line, cannot ask for a particular line. The sequence should accept a line handed to it directly, with its area, row and protocol, and keep the existing button and IP-change paths working.

At present, Connect(Caller) takes the current line from the main table's focused row. It bails out when the line list text is empty, after moving focus to that control. It decides mode two from the l2tpModeRadio check. ReadLineEntry rereads the area and line texts from the window state, and CheckRouteAddresses rereads the line text. That couples the sequence to one window, so the engine cannot be driven from anywhere else. I will route everything through a request value: its area, line, table row and protocol. Connect takes that request and the caller. ConnectChosenLine and ReconnectForIpChange fetch it from the link's chooser, and a new ConnectLine takes a request given directly.

I store the request on the link context so ReadLineEntry and the route-address refusal read from it, not from controls. An empty line now simply returns; focusing a control belongs to whoever shows the window. The firewall note and the error message go to the observer. The engine header gains a matching Connect overload. Tests should pin down that a direct request dials its own area and line, that L2TP follows the protocol field, and that an empty line starts nothing.